The codebase mixes two naming styles for class data members: some classes use a trailing underscore, while the project convention is an `m_` prefix. The benchmark helper that drives decode parts on worker threads, and runtime classes like the stream and block scheduler, still use the trailing-underscore form. Bring these members in line with the `m_` convention so the code reads consistently and new code has one style to follow. Behaviour must stay exactly as it is; this is purely a naming cleanup.

PartThreads in this benchmark file keeps two std::barrier objects (start_ and finish_), a results_ vector written by each part's own thread between the barriers, a stopping_ flag published through the start barrier, and the threads_ vector. The worker lambda, the destructor, run() and results() all touch these by name. The only problem is naming: the members carry a trailing underscore, while the rest of the project is moving to the m_ prefix, as the same rename happening in Stream and BlockScheduler makes clear.

I'll rename each member to its m_ form, keeping the order of declarations the same. That order matters: m_start and m_finish are declared and constructed before m_threads, so the barriers exist before any worker starts. Destruction runs in reverse, but the destructor body joins the threads first, so nothing changes there. The constructor's initializer list names the members in that same order. The comments on m_results and m_stopping describe synchronisation that doesn't change, so they stay as they are, with only the alignment adjusted. A blanket search-and-replace is tempting, but I'll rename only class members. Locals like the lambda capture p, output and ctx keep their names, and so do API calls such as holva_dru_decode_do.

Nothing outside the class refers to these private members, so no callers change. No test is needed for a rename. The existing benchmark, together with any output check built on outputMatchesPlanes, should still build and produce the same results. A compile and one benchmark run are enough to confirm that every use was caught.